When the record table cannot be read, read_records_by_channel quietly returns 64 blank rows, indistinguishable from a table with nothing stored. A caller that edits some rows and writes them back could overwrite real settings with zeros. Callers need to be told that the read failed.

Today read_records_by_channel returns void. When read_records fails, it sets count to 0, zeroes all 64 rows, stamps each row's id with its channel, and carries on. A caller has no way to tell a failed read from an empty table. That matters for the read-modify-write path, where write_records writes arr[ch] for every bit in a mask. After a failed read, those rows are zeros, and writing them back would clobber what is stored.

I'll keep the rows filled exactly as now, as if nothing were stored, and hand back read_records' own return code. The header comment will say a non-zero result means the table could not be read, and that a writing caller must stop. I prefer returning the code over skipping the fill, because readers that only display rows probably still want the placeholder rows.

Callers that write back still need a look so they check the result. A test should pin down that a refused read gives a non-zero return and leaves the stored rows unchanged.